A look at a data file (reading only, never writing) fails today whenever its lock file exists but cannot be opened: a lock file this user may not open, or something under that name that is no lock file at all, such as a pipe or socket. A look needs no shared locks, so it should go on without them. Examine Files, which foretells a conversion, should still be refused in those cases, as the conversion would be, and should say what a person can do about it. Two rare races also need closing. A program that briefly meets another remaking the lock file gives up at once when it should wait. A writer can end up locking a lock file that has already been replaced.

Today `LockTable::attach` lets a table fall back on a private `LockFile` only when the open fails with ENOENT and the use is `LockUse::Look`. Any other failure, such as EACCES on a lock file narrower than the data file or a name that holds a FIFO or socket, turns into an error, and the look is refused. That is stricter than a look needs, because its locks only matter to itself and it writes nothing. So I'll let a Look fall back on any failed open. I can't do the same for Examine Files. It reports what a conversion would meet, and a conversion would be refused such a file. So I add a third use, `Foretell`, that falls back only on ENOENT and otherwise fails like a writer. For it, `attach` copies `opened.next` into a new `next_`, exposed through `next()`. The opening layer probably fills that with a RemoveLockFile step for a name that no lock can be taken on, so the person learns what to do instead of waiting.

`writable_enough` currently excuses only Look from needing a writable lock file. Foretell never writes either, so the test becomes "anything but Write". That keeps the rule with the one use that takes kernel write locks.

In `open`, the first presence lock is one `F_SETLK` on `kPresenceByte`, and any refusal returns XIO_LOCKED. But a program that remakes the lock file does so under a lock on every byte for only a few system calls. Meeting that window is not a real conflict, and the old code treated it as one. I'll retry on EAGAIN or EACCES, sleeping 2 ms between tries, and stop once `tries` reaches 50. An outsider's write lock that outlasts this is not waited out, and other errno values fail at once with the strerror text as before. The retry can't be unbounded, because an outsider's lock could be held forever.

The check for "the name now names another file" appears in `open` as an inline fstat/lstat comparison. I need the same check again in `acquire`, so I'll move it into a `still_named()` helper. It compares the lstat of `path_` with the fstat of the open descriptor by device and inode, and returns false if either call fails. The new use in `acquire` covers a gap that the presence check leaves. A maker that found only an outsider's lock on the presence byte may remake the file after we became present, and then writers meet on the new file. So after the kernel grants the whole-file W lock (kind 'W', empty key, `kernelWrites()`), if the name no longer points at our file I release that byte and return XIO_LOCKED. The error says the file was made afresh while this program had it open. The release has to happen before the lock is recorded in `held`, or the table would believe it holds it.

`find_user` and `write_right` don't belong in this file. User lookups are moving to a users module that the lock-file opener now includes for `user_name`. I'll remove them, along with `<pwd.h>` and `<grp.h>`, and drop their declarations from the header. The header gains `still_named`, `next_` and the next_step include. Callers of `write_right` still need a check that they pick it up from its new home.

Tests should pin these cases. A Look over an unopenable lock file, a FIFO, or a socket succeeds and takes its locks privately. Foretell over the same is refused and carries a RemoveLockFile next step, while with no lock file at all it proceeds. A presence lock briefly blocked by an every-byte lock succeeds once that lock is released within the retry window. A writer whose lock file is replaced after presence gets XIO_LOCKED with the "made afresh" text and leaves the old byte unlocked.